The test suites for the main window and the station list views carry slots that only produce documentation pictures. They skip unless KANVIO_SCREENSHOT_DIR is set. They test nothing, yet each one shows up as a skipped case on every normal run, and they tie documentation chores to the unit tests. The wanted outcome is test suites that hold only real checks, with no picture-making slots and no mention of them in the file comments.

TestMainWindow::screenshots reads KANVIO_SCREENSHOT_DIR and skips when it is empty. Otherwise it writes a demo svl50 table into the Sandbox, opens the window in German and in English, and saves a grab of the window and of the first menu-bar menu as mainwindow-de/en.png and mainwindow-filemenu-de/en.png. TestStationListWidgetSelection::screenshots does the same kind of thing for listview.png and tableview.png. It sets child locks, selects rows and triggers tableViewAct. Neither slot verifies any behaviour beyond the save succeeding. Making pictures is a separate job from testing, so I am dropping both slots and their declarations in the private slots lists. I am not reworking them into a QSKIP-free form. The header comment of the station view test also has to lose its sentence about writing pictures on request.

Once the slots are gone, some helpers may have no callers left, such as menuBarMenus. I still need to check this, because menuBarMenus is probably used by other main window tests. I also need to search for any build script or documentation step that sets KANVIO_SCREENSHOT_DIR and would now produce no images. No new test is needed. The remaining slots, such as aboutNamesVersion and dropLeavesNoCurrentIndex, keep running unchanged, and the suites should still build and pass without the skipped entries.